When the window is widened so the options panel can show the chart names in full, a narrow screen caps the width. The left chart then keeps its old share, and the names get cut. On a screen too narrow for both, the chart should give up room first, down to its least width, so the names stay whole.

FitOptionsToTexts works out the width the window needs: FLeftWidth, plus SplitterWidth, plus what the texts need. It clamps that to the screen's available width, then sets FLeftShare from the unchanged FLeftWidth. After the clamp, the left panel's width stays as large as before, so all the lost width comes out of the right panel, the one that needed it. The fix is to shrink the left width only when the clamp actually happens. It should become w minus SplitterWidth minus needed, never more than FLeftWidth, and never less than MinMainPanelWidth. Below that floor the chart must not shrink, and the names may still be cut.

The tests have to follow. The first-start test should tolerate cut names only when the window fills the screen and MainPanelWidth sits at the minimum. The 800-pixel restore case should now expect MinMainPanelWidth for the left panel instead of the old scaled value.